The tap-animation benchmark does not measure a tap. It clicks the connect button by sending press and release events straight to the window, and the toolkit never acts on them, so the run times a scene in which nothing starts and reports numbers as if something did. The benchmark should click the way a user's pointer would. It should confirm that the tap actually started a connection, and say plainly when it cannot click or the tap did nothing. The display and service should also shut down before the program exits. Separately, I want to run the desktop program under a profiler, chosen by setting OSTREL_BENCH_WRAP.

Right now `Click` builds two `xcb_button_press_event_t` structs, a press and a release, and delivers them with `xcb_send_event` to `run.window`. The toolkit reads the pointer through XInput 2 and ignores core button events that arrive as sent events, so the button never sees the click. `BM_TapAnimation` then records band changes and CPU ticks for three seconds of an untouched scene. Nothing in the benchmark checks that the tap landed, so the result looks valid even though it measures the wrong thing.

The fix is to make the display itself move and press the pointer, which means using XTEST's FakeInput. I am not adding a libxcb-xtest dependency. Instead I build the 36-byte request by hand with a static_assert on its size, look the extension up through `xcb_get_extension_data`, and send it with `xcb_send_request`, minor opcode 2, as a void request. That needs `xcbext.h` and `sys/uio.h`, and two leading iovecs stay reserved for xcb's own use. FakeInput takes root coordinates, so I first translate the window-relative point to the root with `xcb_translate_coordinates`. The sequence is an absolute motion (detail 0), then a press and a release of button 1, keeping the 40 ms pause and a flush after each. `Click` becomes a bool. It returns false if the translation fails, if XTEST is absent, or if the connection has an error afterwards. A false return makes the benchmark stop the program and skip with "the display cannot click (no XTEST)", so a missing extension does not produce fake numbers.

A working click is still not proof that the tap did anything. I sample the title band before the click. During the three-second watch I compare it again every twentieth look, so reading the band does not slow the scene sampling much. If the title never changes, the run is stopped and skipped with "the tap did not start a connection". The gap and CPU figures are then reported only when a connection actually began. One edge case remains: a title that changes for some unrelated reason would also pass this check. That is probably acceptable for a benchmark.

Lifetime is the second problem. `Get` keeps a bare static pointer that is never deleted, so the virtual display and service outlive the program. I keep the same lazy, start-once behaviour through a function-local `unique_ptr` and a static init flag. `Get` can still return null when `Start` fails. A `Release` function resets the pointer, and `main` calls it after `PrintTable` and before `benchmark::Shutdown`, so teardown runs while everything the bench depends on is still alive.

For profiling, the start routine reads `OSTREL_BENCH_WRAP` and splits it with `QProcess::splitCommand` into a command prefix, such as a perf record line. The prefix goes in front of the desktop program, and the program path is appended last. The bare-window run clears the prefix, because profiling it is meaningless and would distort the baseline. When the variable is empty, the list holds only the program, so `takeFirst` gives the same start as today.

To check the change, the tap benchmark should produce a result under Xvfb with XTEST rather than skipping. Forcing the click to fail, or pointing it at a spot with no button, should produce the matching skip message. The process should exit without a leftover display. The picture preloading elsewhere now happens after the first frame, which is part of what this benchmark should reflect. That path has its own unit test and does not depend on this file.